The comparison of our projections against the reference leaves two families out. One is Hotine oblique Mercator variant A, where the origin sits at the natural origin; today only the EOV and LV03 cases of Hotine are covered. The other is the polyconic, which has no case at all. Peninsular Malaysia's RSO and SIRGAS 2000 / Brazil Polyconic should be checked over their own areas, so that errors in these families show up.

The test builds each system through a small builder function that calls ZrCoordSysFromEpsg with one code and reports whether that call succeeded. A table of cases gives each one a name, the geographic and projected EPSG codes to compare against, and a longitude/latitude box to sample. The Hotine entries are EOV (23700) and LV03 (21781), and neither exercises variant A with the origin at the natural origin. No case uses the polyconic. I'm adding two builders in the same style: MalaysiaRso builds EPSG:3375 and BrazilPolyconic builds EPSG:5880. Each gets a table row with the same leading 0 field as the Hotine rows. Malaysia pairs with EPSG:4742 over 99.6–104.6 E and 1.2–6.8 N. Brazil pairs with EPSG:4674 over −74 to −34 longitude and −34 to 5 latitude.

The Brazil box is wide and reaches far from the central meridian, so it is a real test of the polyconic's reach. It still needs a check that the tolerance the comparison uses holds out near the corners. Both codes have to resolve through the EPSG path, either from the mapping or from the data file. The new per-thread cache of built systems does not change what a call returns, so these rows should also confirm that a system comes out the same on repeated calls.